The block table builder accepts blocks of any size, including compressed blocks much larger than the block bound the data reservation was sized for. Nothing in the block table tests covers what happens when the data outgrows that reservation several times over. In that case the underlying byte list moves from a malloc block into a mapping of its own and is then grown further. We want a test that exercises this path through both ways of adding a block. It should check that every block reads back intact and that the finished table does not hold on to excess memory.

The byte list beneath the builder now changes storage when it grows. On Linux with MREMAP_MAYMOVE, a list past its mapping threshold lives in its own mapping and grows by remapping rather than copying. The byte list tests cover this in isolation. The builder is the real client, though, and nothing yet drives it far past its reservation. A block table for u8 items with a 1 MiB block size reserves about 8 MiB of data room. If I write eight blocks of roughly 12 MiB each, each one just over a page apart in size, the data crosses from the malloc block into a mapping and then grows again several times. I assert that the total exceeds eight times data_capacity() at the start, so the test cannot quietly stop exercising growth if the reservation changes.

I want both write paths mixed in a shuffled order. Even-indexed blocks go through write_compressed_block. Odd-indexed ones go through block_room, memcpy and commit_block, which is the lending path where a growth inside the room request must not lose earlier bytes. Random block order matters because the builder commits blocks by index out of sequence. Filling with the shared noise stream at a per-block offset means a block that lands a page or a block off, or the wrong block entirely, will not compare equal. The noise period of 1,000,003 is no multiple of a page or a block, which makes such slips visible. holds_noise compares a run at a time, so this stays fast in an unoptimised build.

After finalize, the table's data size must equal the sum of the block sizes. Its storage capacity should sit less than one page (from sysconf(_SC_PAGESIZE)) past that sum. That pins down that finalize trims a mapped list to whole pages rather than keeping the last grown capacity. Each block_bytes(i) must be present, have the right length, and hold its noise. The test needs <cstring> for memcpy. The noise helpers come from the shared test support header, which I am extending alongside this test.